Column codes for the six stat categories (passing, receiving, rushing, defense, kicking, returns) are used across the stats engine as bare numbers, and the column tables here are a separate ordered list of headers. Nothing ties the two together. If a table is reordered, or a code is renumbered, the wrong column gets read or shown and no one notices until the output looks off. I want the build to fail whenever a named code stops matching the column it stands for, or the five user-named columns stop being the last five of their category.

Today each category's columns live in a constexpr array of ColumnSpec, such as kPassing, kReturns and the others. ColumnsOf(char) returns them as a span, and any other letter gets an empty span. A column code is a 1-based position in that array, so code 1 is the first entry. The stats engine refers to columns by these numbers. The PlayerStatsTables header even hard-codes kMaxCode = 23 as the highest passing code. Nothing checks that the number a caller uses lands on the header it means.

The engine is getting named codes, PassingCol::Att, ReceivingCol::YAtC, KickingCol::FG40Plus and so on, in statsengine/ColumnCodes.h. That helps readers, but it creates a second source of truth next to the tables. The agreement has to be checked at compile time, not merely hoped for. The header side already follows this direction: kMaxCode becomes PassingCol::User5 instead of the literal 23.

I'll make ColumnsOf constexpr so a static_assert can index the tables. It is a switch over constexpr arrays, so that costs nothing. On top of it I'll add a small HeaderOf(category, code) that returns the header as a string_view. It returns an empty view when the code is below 1 or above the column count. That means an out-of-range code makes its assertion fail rather than indexing past the array inside a constant expression. Then there is one static_assert per named code, comparing it to the literal header text. That includes the odd-looking ones, "Y@C", "FD%", "Extra Points" and "FG 0 to 20", so a rename in either place is caught. I considered generating the codes from the tables, or storing the code inside ColumnSpec. The first is more machinery than this needs. The second changes every table entry and still lets the enum drift. Assertions keep both definitions readable and simply pin them to each other.

User columns need a different check, because their headers are empty and the user supplies their names. UserCodesLast takes the five codes and requires User1..User5 to be exactly the codes count-4 through count, in order. Each must also have an empty Header and a GridWidth of 0, which I'm taking to be how the tables mark a user-named slot. This catches a user code that slips onto a real column. It also catches a new fixed column added after the user block. I index the table directly here, and the earlier code != count - 4 + k test already bounds the index for a category with at least five columns. Every one of the six categories has its five user codes at the end, so that holds.

Other places need a look. Anything that still uses literal column numbers should probably move to the named codes, and kMaxCode must remain the true maximum across categories, which the header comment says is Passing. I also add the string_view include and the ColumnCodes.h include here.

Since everything is static_assert, the build itself is the test. A runtime test would still be worth adding. It should check that HeaderOf-style lookups through the real formatting path return the expected text for a couple of codes per category. It should also check that a letter outside the six, or code 0, gives nothing.